The Pascal VM has no typed pointers. A script cannot take the address of a local or global with @, move a pointer through an array, dereference it with ^, or allocate and free values with New and Dispose. Scripts that use typed pointers need all of this. A stale, out-of-range or disposed pointer should give a clean runtime error instead of corrupting the interpreter's stack.

Today the opcode table ends at EXCFREE. Pointer-typed values can be assigned only from nil, Pointer or a class, and nothing can create, move or follow a pointer into script data. I do not want raw addresses in slots, because frames are released and reused. Instead each pointer becomes a checked integer handle into blocks that a separate PointerBlocks component manages. Every operation then needs its own instruction: LPTR and GPTR take the address of a frame or global slot, PTRADD moves by a slot offset, and PTRIDX indexes a static array with a range check against arrLow/arrCount. DEREF resolves the handle against the expected type. NEWPTR and DISPOSE are the instructions behind New and Dispose. PTRCLASS covers casting a Pointer to a class and has to raise "Invalid class typecast" when the value is really a handle from @ or New.

Around this, Function needs an addressable list so that releaseFrame can invalidate pointers into a frame that is ending. The compiler needs New/Dispose intrinsics, assignability rules for typed pointers, forward pointer targets in type sections, and a check that rejects Inc/Ord on pointers. Tests should cover out-of-range PTRIDX, dereferencing after the frame ends or after Dispose, and the PTRCLASS error.